The server frame tests no longer describe how the client talks to the server. The login now reads the capability flags and checks the version again before it fetches the account settings. The HTTP layer resends a request once on a reused connection, so one dropped reply no longer forces a reconnect. The test helper that fills in the account also needs to keep compiling as the account settings grow. The tests should pin the real login order. They should prove that the reconnect really takes the session over, and they should check the deleted-session case without depending on earlier steps.

Today `start()` in the fixture builds the account with positional aggregate initialisation: url, user, password in that order. That only works while `AccountSettings` starts with exactly those three members. The account handling is growing. The reload path now has to decide whether to keep a password the user typed but chose not to store. So I expect the struct to keep picking up fields. I will assign `url`, `user` and `password` by name on a default-constructed `AccountSettings`. That stays correct whatever else the struct holds, and it reads plainly. I keep the fallback to `sim_.url()` when no url is passed.

`FirstCheckLogsInAndPollsWithTheExactRequests` pins the first six request words. The login now checks the version a second time, right after `GetSession`, and only then asks for `GetIMSettings`. The old order had `GetIMSettings` third and the second `GetVersion` after it. The new order is GetVersion, GetSession, GetVersion, GetIMSettings, GetMessageCounts, GetBuddyList. I still compare only the first six words, so later polling does not make the test brittle. I will add a short comment saying why the version appears twice, so nobody "fixes" it back.

`ServerSideEventsDuringPolls` has two weak spots. First, it asserts that `GetSession` appears somewhere and that some query holds `TakeOver=Yes`, before the dropped-reply step even runs. That passes on the initial login alone, whether or not a reconnect ever takes over. I will move the log check after the reconnect. I will also make it look for `GetSession=Yes&TakeOver=Yes` together in one query, so the test ties the takeover to a session request and not to any stray parameter. Second, the HTTP layer now resends once when a reused connection drops. A single dropped `GetMessageCounts` is absorbed by that resend, so the session id never changes and the `eventually` wait would time out. The fault therefore has to fire twice, `count` 2, to push the failure up to the frame. The rest stays: the session id changes, the user is logged in again within the same check, and the tray state goes back to 1.

The deleted-session step sits in the middle of that long test. It depends on whatever session the reconnect left behind, and it muddies which step failed. I will lift it into its own test, `DeletedSessionLogsInAgainAtOnce`. It uses a separate user (carol), so its session cannot be confused with the other tests'. It waits for login, deletes that session through the simulator, posts `UM_CHECK_NOW`, and expects a new, non-empty session id different from the first. The disconnect-text step stays at the end of the events test as it is: the dialog text, tray state 4, and the session id cleared.

For edge cases, the fault count must match the resend policy exactly. With a count of 1 the test silently stops exercising the reconnect. With too high a count it might exhaust the reconnect too, so 2 is the value that means "resend fails, then reconnect succeeds". If the resend policy changes again, this number is the thing to revisit, and the comment beside it says so.

Nothing else in this file needs to change. The simulator probably has to accept the `count` key on the fault control; I still need to confirm that before relying on it.